Edits on the calendar page cannot be undone. Setting an hour's action or clearing it changes the day planner directly and only sets the window's modified flag. A mistaken clear or overwrite can only be fixed by retyping the action or by reverting the whole file. The other edits in the program are gaining undo and redo through one shared history. Hour edits and clears should join that history too. Undoing or redoing one should bring the user back to that day and hour, so they can see what changed.

Right now btnEditHourClick finds the entry for PlannerKey(day, hour) in m_context.hours. If there is none, it appends a new TToDoHour. If there is one, it overwrites it, but only when the text differs from the flattened text the dialog showed. Then it calls markModified. btnClearHourClick removes the entry and calls markModified. Neither leaves anything that could be reversed. The main window is dropping markModified and moving the modified state into an undo history, so these two paths have to push commands through m_context.edit instead.

I'll keep the existing guard: a command is pushed only when there is no entry yet or the text changed. That way OK on an untouched action adds no step and keeps its line breaks, which matches how task edits now skip a no-op. Clearing an empty hour still returns early, so no empty step is recorded. The commands, MakeEditHour and MakeClearHour, take the edit target plus the calendar date, the day text, the row and the hour. The date and row let an undo find its way back later, when the calendar may be showing another day. For that I'm adding showHour(QDate, row). It sets the calendar date, refreshes the list and selects the row if it exists. The guard matters because the item lookup could come back empty. The edit target, probably the planner-views object, will call showHour.

Tests should cover four things. An edit and then an undo puts the old action back, or removes the entry if the hour was empty before. Clear and undo restores the text with its line breaks. OK on unchanged text leaves the undo stack empty. After an undo made from another day, the calendar shows the edited day with the right row selected, and the modified marker follows the history.